When a release renames a file, for example moving a pack from old/a.pak to new/a.pak with identical content, the updater downloads the new name in full. It has the same bytes on disk under the old name, which it installed itself and recorded, but it does not look there for chunks because the manifest no longer lists that name. The updater should recognise that such a file still holds the chunks. It should then fetch little more than what changed. That keeps renames and reorganisations from costing a full download.

Today the runner decides whether to read the chunk index by calling mayFetchByChunks(stale, anyCurrent). That means a stale entry of some size has to exist, and either some current file is installed or the stale file's own old copy exists. For a rename in which every listed file is new, neither holds. The new name has no old copy, and nothing listed is current. So the index is never fetched and the whole pack is downloaded. Even when the index is fetched for other reasons, the chunk sources are probably limited to listed files, so the bytes still sitting under the old name are never used.

I want to take the names out of the install state: files the updater recorded as installed that the manifest no longer lists. These are the renamed-away candidates. I keep only those at least chunking::kMinChunk long, since smaller ones cannot supply a chunk. I also keep only those that pass isSafeFileName, because the state file is on disk and should not steer reads outside the game directory. If any candidates exist, that counts as "something installed" for mayFetchByChunks, so I rename its parameter to anyInstalled and update its comment. The candidates go to the entry pass as extraChunkSources, so the chunk assembler can read from them. The assembler side still needs a look to make sure it opens these names and reads them as it does current files. Using the state file rather than scanning the directory is deliberate. The state lists only files the updater put there, so there is no guessing about stray user files. The old file must stay in place until the end of the pass, which is already the case: removal of unlisted files is turned off in this build.

In the edge cases, a missing or empty state gives no candidates and the behaviour is the same as before. A candidate whose bytes were changed since install may yield wrong chunks, but assembled files are probably checked against their listed hash anyway, so that still needs confirming.

For the test, I add a RenamedAway case to the chunked patch suite. It moves one pack from old/a.pak to new/a.pak, and the test writes a ".quorvel/state" file listing the pre-install files with size and CRC-32. The test must pin down three things: the install succeeds with no log messages, the bytes fetched stay within the five-percent budget, and old/a.pak remains next to update.dat. I add a recordBefore flag and an alsoLeft list to Patch, and I include zlib to compute the CRC and cstdio to format it.